The open benchmark starts the main frame by hand: it shows it maximised, waits for startup to finish, then flushes events. Other measuring programs need exactly the same user-like start, so their memory peaks stay comparable. Without one shared start, each copy can drift.

Right now `run` does the whole start in place. It calls `app::installLibraryLoader`, then builds the frame with `app::createFrame`. It connects `MDIForm1::startupFinished` to a local `QEventLoop`'s quit, calls `showMaximized`, runs the loop, and finally calls `app.processEvents()` so the frame has painted before anything is opened. Only after that does it turn off `ShowEmptyIcons` and load the program file. That sequence is what makes a measured peak look like a user's session. Copying it into another program would invite small differences, such as connecting after showing or forgetting the final `processEvents`, and those would skew the numbers.

So I am moving the sequence into a shared helper that takes the application and returns the owned frame. This file then keeps only its own steps. The helper must keep the exact order: create, connect, show maximised, wait, process events. It should still hand back a `std::unique_ptr<MDIForm1>` so ownership stays the same. The loader install stays here, ahead of the call. The `QEventLoop` include is no longer needed in this file. Related work in the widget services makes the standard icons shared, probably to keep pixmaps out of the cache during these runs. A check should confirm that the frame is shown and past `startupFinished` before the file opens, and that "open_bench 599" and "open_bench full" still run.